The overlay kernel's argument struct still carries a `table` pointer for the image's value lookup, but the row kernels probably no longer read it, since per-value gray information now comes from `info`. Remove this dead field so the struct describes only what the kernels actually use.

OverlayArgs bundles what the per-row overlay kernels need. That is `mtable` for the marker, `info` with either the gray entry (c shown | hint mask << 8) or the pseudo-colour per (m << 8 | c), `cHintOf`, the dimensions, K, and the argb/gray outputs. In composeInto, `info` is filled per raw value from the shown value and the hintFrom threshold. The `table` member is still passed in the aggregate initializer, yet it looks redundant: the kernels probably take what they need from `info`. I still need to confirm that no kernel reads `args.table`.

The fix is to drop the member and remove `table` from the brace initialization of `args`. Because OverlayArgs is an aggregate initialized positionally, removing the field without updating the initializer would leave one initializer too many and fail to compile. So the two edits have to go together, and I should check for any other place that constructs OverlayArgs. The local `table` in composeInto may still be used to build `info`, so it stays. Output is meant to be unchanged, and existing compose tests covering gray and pseudo modes, 8- and 16-bit data, should confirm that.